Parsing a binary-operator expression scans the same text more often than it needs to. After a range is split at its loosest operators, every piece is scanned again for tighter operators, even when the first scan already met every operator in the range. Long flat chains such as a + b + c + … pay for one wasted scan and one extra queued task per operand. When no tighter operator is present, the pieces should go straight to prefix/suffix parsing. The resulting trees must not change for any input, including right folds, brace lists and bracketed groups.

Right now `parse_levels` asks `loosest_level` for the loosest level at or above `t.level` that has operators at the top level of the range. It collects their positions in `m.scratch`, and `push_fold` queues one `ParseStep::levels` task per segment at `level + 1`. Each of those tasks runs `loosest_level` over its segment again. When the range holds operators of only one level, that second scan finds nothing, and the segment then gets yet another queued `ParseStep::affixes` task. So a flat chain costs an extra pass over every operand, plus two task pushes per segment where one would do.

The first scan already walks every top-level character of the range, so it can record the tightest level it meets at or above `from` at no extra cost. If that equals the loosest level, every top-level operator in the range is a split point. The segments then hold no top-level operator of any level at or above `level + 1`, which is exactly what the rescan would look for. Levels below `from` are ignored by both scans. I will have `loosest_level` report this through a `deeper` out-parameter, and `push_fold` will pick `ParseStep::affixes` or `ParseStep::levels` for all of its segment pushes, in both fold directions and for the first segment. Segments are bounded by `segment_after` and iterated with `past_group`, so bracketed groups are skipped the same way in both scans. That is what makes the skip exact and not just a heuristic.

While doing this I am tightening the filter in `loosest_level`. The current test `level < from || level > best` lets a non-operator character through while `best` is still `kNoOperator`, because its level equals `best` and is not greater. That pushes junk positions into `m.scratch`, which later get cleared or ignored. With a `tightest` tracker this would break, since a non-operator would raise `tightest` to `kNoOperator`. So I skip `level == kNoOperator` explicitly, before updating `tightest`. This assumes `kNoOperator` sorts above every real level, which the existing `level > best` comparison already relies on.

Another option is to keep the rescan and make it cheaper, or to cache the levels per position. Both add state for no gain, because the information is already there during the one scan we do.

I also want the no-operator case in `parse_levels` to call `parse_affixes(m, t)` directly instead of pushing a task. The task would be popped next anyway, so the order should be unchanged. Still, I need to confirm that `parse_affixes` is declared before this point and only reads `t.begin` and `t.end`, not `t.level`. The segments pushed as affixes still carry `level + 1`, which I expect affix parsing to ignore. When `t.level > 8`, `deeper` stays false and goes unused, as it does whenever the level is `kNoOperator`.

Tests should pin down that the trees are identical to before. The cases are: flat chains of one level, both left- and right-folding; mixed levels where only some segments contain tighter operators, such as a + b * c + d; right folds with brace lists between operands; and operators hidden inside parentheses, which must not count toward `tightest`. If the machine exposes a task or scan count, a check that a flat chain no longer queues a `levels` task per segment would guard the performance intent.